The tests for the table of declared host functions repeat the total 312 as a bare number in several places. That includes the size of a static token array. If the count changes, every copy has to be found and edited, and nothing explains where 312 comes from. The tests should follow the actual list, and the one remaining expected count should show that it is six called functions plus 306 others.

Right now the DeclaredFunctions test asserts names.size() equals 312. BindsEveryDeclaredNameLazilyAndOnce gives each name a token address from a static std::array<char, 312>, and at the end it expects totalLookups() to be 312. These are three copies of one figure. If the table grows, the static array silently runs short and indexing past it is undefined behaviour. Nothing in the test would say why. The test name already states the real structure, "six called ones followed by 306 others". Also, the six called names now sit together in a shared header as kCalledFunctionNames, next to the function types, so the first six are defined once for everyone.

I'm keeping exactly one pinned count, in the DeclaredFunctions test. I'm writing it as 6u + 306u with a comment tying it to the six calls and the 306 others of the host's interface. Wiring it to kCalledFunctionNames.size() is possible, but I'd rather keep a literal expectation so the test checks the table instead of echoing it. The binding test doesn't need its own count. I'll size a std::vector<char> from names.size() after fetching the names, and compare totalLookups() against static_cast<int>(names.size()), because totalLookups returns int. The vector lives for the whole test, so the token addresses stay valid while bind is checked. The test still verifies that each name resolves to its own address and is looked up exactly once.